The configured buffer sizes in the general rule are not honoured everywhere. Decoding and re-encoding a response body use a fixed internal cap, not the download buffer size, so a small compressed body can inflate far past what an operator allowed. A request body carrying credentials is buffered up to a large fixed limit even when it is over the upload buffer size. Both buffer settings should be true upper bounds. A body that would exceed them must be streamed, passed on unchanged or fail cleanly, never truncated or sent as complete when it is not.

Right now filebuf_decode and filebuf_encode pass BODY_BUFFER_CAP to Filebuf::Decode and Encode. The operator's maxdbuffer plays no part in how large a decoded or re-encoded response may grow. On the request side, request_body buffers when the length fits maxubuffer. But if the request has HEADER_AUTH or a proxy_user, it also buffers anything up to REQUEST_BODY_FORCED_MAX, which is 32 MiB, and with a proxy_user logs a "forced buffering" line. So two fixed constants override settings the operator believes are limits.

I plan to route the response-side limit through a per-connection helper, body_buffer_limit(connection, Direction::RESPONSE), so decode and encode honour the download buffer. On the request side I will drop the forced path entirely, so buffering needs a Content-Length and a length within maxubuffer. Longer bodies get streamed, even though a credentialed request might then not be re-sendable. I prefer this to raising or configuring a second cap because a second cap is the same surprise under another name. The fallback paths already exist. When Decode refuses, filebuf_decode returns 0 and leaves content_encoding alone, so the body should go out as it arrived, still labelled gzip. That is correct and not a truncation.

The test should pin both outcomes with maxdbuffer set to 200. A chunked 300-byte answer to an HTTP/1.0 client has to be buffered to get a length. Over the buffer, it must mark FLAG_TRANSFER_FAILED and send no 200 status line. A gzip body well under 100 bytes that inflates to 4000 must not fail. The client should get exactly the original compressed bytes with Content-Encoding: gzip intact. I compress the fixture in the test itself, with the Filebuf compression routine, so the size assertion holds. A request-side test for credentialed streaming probably belongs alongside it, and still needs a look.